The bank group's row in table gruppe of DialogePro.mdb is read twice, in two different places. Once it is read for the job file layout, meaning the Ausführung, purpose lines and payments per line. Once more the T-Online channel reads it for the dialogue, meaning the log-in template and the ENDOK row, and each read keeps its own defaults. The whole row should be described and read in one place, so that a group's job file and its dialogue always come from the same source. A group without a row should still get the fixed six-per-line layout and the log-in with account number and PIN. Separately, a run must not clear the decoder's macro folder while another run's decoder is still loaded.

At present `BankGroup` holds only the four columns the job file needs: name, ausfuehrung, anzahlVwz and anzahlDatensaetze. `readBankGroup` fills them from gruppe. The T-Online channel keeps a second, private view of the same row. It has `GroupDialogue` with a default template `kDefaultLoginTemplate` ("&KNR_MV&#&PIN1&") and an endokRow of "3". `readGroupDialogue` then opens DialogePro.mdb again and queries gruppe by name a second time. So two functions in two files interpret one table row, each with its own fallback rules. The next column someone needs will widen that split further.

My plan is to fold the dialogue into `BankGroup` itself. I add two members with default initializers that carry the current defaults, and `readBankGroup` fills them with the same rules the channel uses today. A trimmed, non-empty Ueberweisungen value replaces the template. ENDOK is taken only when its trimmed value is "2" or "3", and anything else keeps "3". The channel then calls `readBankGroup` and uses `group.loginTemplate` and `group.endokRow`. `GroupDialogue`, `readGroupDialogue` and the default constant can go. `readBankGroup`'s file needs its own `trimmed` helper. The channel's copy still needs a look, because `loadScriptJobs` or other code there may still use it. I also update the header comment of `readBankGroup`, since a missing row now also means the account-number-and-PIN log-in.

I could keep a separate dialogue struct and only share the query. That would still leave two types describing one row, and the comment on `BankGroup` already calls it "a bank group's row in table gruppe". Making that literally true is the simpler fix.

While I am in `run`, I will also handle the decoder problem. `MacroFolderCleanup` clears the scripts in the macro folder, and doing that while another run's decoder is loaded would take its scripts away. I check `decoderRunning(folder)` before the cleanup object is constructed. If it returns true, I report "Der T-Online-Decoder ist bereits geladen." both as a status and as a critical message, then return without touching the folder.

The tests in this file build groups positionally, for example `BankGroup{"VOLKSBANKEN", "ZKA", 4, 7}`. Once the struct has two more members, that form still compiles and leaves the new members at their defaults. However, it will probably trip missing-field-initializer warnings, and it ties every test to the member order. I will add a small local helper that takes a name and a purpose-line count and fixes "ZKA" and 7 payments per line. The tests then construct groups through it. I rename the local variables so they no longer shadow that helper. In the test that lowers anzahlVwz to 2 to check the fall-back to the fixed layout, the variable must stay non-const. The layout tests themselves should keep their byte-for-byte expectations unchanged, since the new members do not touch the job file.

What the tests should pin down is that the job-file output is unaffected by the wider struct. That covers the variable layout, the 840-character and twenty-payment line breaks, and the Informatik Kooperation split inside the key. Beyond these, the defaults of a freshly constructed `BankGroup` are worth asserting directly: the log-in template and "3" as the ENDOK row. Those defaults now carry the behaviour for groups that have no row or blank columns. If the store layer can be faked, I would also cover an ENDOK value outside "2" or "3" falling back and a whitespace-only Ueberweisungen keeping the default.